When the editor restarts itself, the new instance forgets a language picked with --lang for that run. It falls back to the saved or default language instead. A language chosen on the command line should hold for every instance the current run starts.

Today `relaunch` builds its command from `relaunchCommand`, using the application file path and an optional project path. It starts that command detached and adds nothing else. Language selection is now done at startup: --lang for this run, else the choice saved in data.prm, else Japanese. So a restart silently drops a command-line choice and the new window may come up in another language. That is surprising when the user asked for English only for this session and never saved it.

I keep `relaunchCommand` as it is. Instead, `relaunch` reads `QCoreApplication::arguments()` through `text::languageArgument` and appends "--lang" and the canonical code from `text::languageCode`. Normalising this way covers both the --lang=CODE and the two-argument forms. It also avoids copying a raw or misspelled value. When no --lang was given, nothing is appended, so the saved setting still decides. A test should pin down that the relaunch arguments carry the code only when --lang was present. It should also check that the project argument still parses once main strips the language options.